The scripts list cannot be used well from the keyboard. Rows cannot be selected, so nothing shows which row has the focus. The menu key does not open a row's context menu. Keyboard users should see the focused row outlined and get its menu from the keyboard, just as mouse users do.

Right now the row delegate draws the highlight-coloured rounded outline in ScriptRow::paint only when the row's IdRole matches m_markedId, which is the row a context menu is open for. Rows cannot be selected, so a keyboard user who tabs into the list gets no sign of where the current index is. Return already hands over the current row, but it is aimed blind. The context menu comes only from customContextMenuRequested with a mouse position. I will reuse the existing outline rather than add a second style. The delegate gets a flag that the view turns on. When it is on, the outline is also drawn for any row whose option.state has State_HasFocus.

The flag should follow how the focus arrived. It goes on for Tab or Backtab focus-in and for any key press except a Return or Enter that hands over the current row. It goes off for focus gained any other way and for mouse presses on the viewport, so clicks do not leave an outline behind. showContextMenu has to take a row, so a keyboard ContextMenu event can open the menu at the centre of the current row's visualRect. The mouse path keeps resolving indexAt and ignores empty space. A test should send a keyboard QContextMenuEvent with row 1 current and check that the menu opens for the focused row's script, not for the row under the event position.